The main dialog's skin picture numbers are written out by hand in several places. The dialog, the skin preview tool and the program that generates the button pictures each carry their own copy of each button's five face numbers (normal, pressed, under the pointer, disabled, click mask), and some also repeat the other skin numbers. If one copy changes and another does not, a button is drawn with the wrong bitmaps and nothing warns about it. Each of these numbers should be written down once, in one place that all three tools read from.

Today each button face set is a bare run of five integers. The preview tool keeps them in its kButtons table and passes them again as std::array<int, 5> literals to its button lambda. The picture generator keeps a separate ButtonSet with int normal, down, over, disabled, mask. The dialog probably keeps a third copy. These copies already have to agree: minimise is 151 to 156, Mirror is 223 to 228, with 227 as its face while the picture is mirrored. Nothing enforces that agreement.

The header that already holds OstMainDlgLayout is included by the dialog, so it is a natural home for a shared definition. I'll add a small OstSkinButton struct with named fields and an OstSkin namespace of inline constexpr values, one per button. I'll also add the loose numbers: the program icon, MirrorOn, the zoom channel and thumbs, the taken/sent/received markers and the contact-state strip. A struct with named members reads better than std::array, and it stops a caller from swapping the over and down faces by position. Inline constexpr gives one definition across translation units without a source file. Open Folder and Intro. share one face set, so I'll name it WideText and not tie it to a single button. The preview tool's "list hidden" row uses the show-list faces, and "list shown" uses hide-list. I need to keep that mapping.

Each caller then swaps its five ints for an OstSkinButton member: ButtonSet::faces, ButtonRow::faces, and the preview lambda's skin parameter. Once that is done, the preview tool no longer needs the array include. A test should check that every constant keeps its current value, for example Close stays {163, 164, 165, 166, 168}, so the generated bitmaps and the loaded bitmaps still line up.